Two problems in the main window. In Big mode, the front-view note and the "Click on Draw Normal button" hint sit on their own rows under the drawing, so the enlarged drawing loses height it should have. The whole point of Big is to give the picture as much of the window as possible, and the window must never grow wider than the screen when switching modes. Second, when a typed value is refused, the bad value can still end up in the record, and so in the picture or a saved file. It must never get past the warning.

Right now buildWidgets puts an always-visible note label under the FrontView and a hidden m_bigHint label under that. The bottom row holds only the OtherDimensionsPanel and the DiveRollPanel. In Big mode the hint appears, so the drawing gives up two full text rows of vertical space. I want the note and the hint beside the panels in that bottom row, in one narrow column with stretches above and below. Then the drawing keeps the full height. The note stays a separate label, m_note, shown only in normal mode.

The obvious alternative is to reuse the two long labels with word wrap turned on. But a word-wrapped label in a horizontal row reports a wide preferred size, and that would push the window wider than the screen. Instead I break each text in two by hand. The note is split at "screen is", and the hint gets an explicit newline. That keeps the column narrow and predictable. The header needs m_bigHint replaced by m_note and the new container, and toggleBig has to switch the two groups. It should hide the outgoing widgets before it shows the incoming ones, or the window briefly holds both and widens. I'm also giving FrontView an object name so a test can find it and check its height in both modes.

In validateBox, the Refused branch opens the warning first and only then puts the old text back into the edit. The warning takes the activation, and at that moment the record is stored from the boxes. So the refused text is still in the box when it is stored. The fix is to restore the edit text, and set m_record for that entry to outcome.text, before calling m_platform.message. Setting the record directly covers the case where the store from the boxes does not run. The focus handling afterwards stays as it is.

Tests should cover a refused value: after the warning is dismissed, both the box and the record hold the previous value. For the layout, toggling Big on and off must never make the window wider than the screen, and in Big mode the view should get more height than in normal mode.